The sources are formatted inconsistently. Empty constructor bodies, spacing inside braced initializers, and the wrapping of long expressions and argument lists differ from file to file. Also, some lines run well past the usual width. The code should follow one uniform style across the project so that reviews show real changes, not formatting noise.

In SqlQueryBuilder, the constructor has an empty body spread over two lines. Where and OrderBy build Condition and Order with braces that have no inner spaces. In Open, the ORDER BY term runs on one very long line, joining the quoted column name and the ASC/DESC suffix. Other files have the same issues. Continuation arguments are aligned under the opening parenthesis, long function signatures are wrapped after a few parameters, braced lists like {id} have no padding, and some lines run long. I want a single, consistent style rather than hand-fixing each spot. So I'm applying the same rules everywhere: a collapsed empty body, spaces inside braced initializers, long expressions broken before the + operator with a continuation indent, and long parameter lists moved onto their own indented line.

This must be purely cosmetic. Every string literal, argument order and condition has to stay as it is. That includes the error text for a missing field and the " ASC"/" DESC" choice. The existing tests should pass unchanged. Rather than a new test, the check is that the build and test suite behave exactly as before.